Tests across the suite reach into the Qt widget behind a toolkit control by calling the control's Widget() accessor directly, and ClientWidget() on forms. That access is for tests, but it is open to every caller of the toolkit, so application code can lean on Qt internals as well. We want test-only reaching into the underlying Qt widgets to go through one clearly marked path for tests. Then the controls' public surface can stay free of Qt, and the tests keep checking exactly what they check today.

Right now the help-page test casts tree.Widget() to QTreeWidget to check edit triggers, icons and item counts. It casts base().text->Widget() to QPlainTextEdit twice, once for line wrap and scroll-bar policy and once to confirm the view stays at the top of a very long page. Other tests do the same for lists, the page control, edits and forms, and the layout test also calls ClientWidget(). All of these lean on accessors that any caller can use, and that is the real problem: a test's need to inspect Qt leaks into the toolkit's public API.

My plan is a small support header that is included only by tests. It exposes static helpers, Widget taking a control by reference and ClientWidget taking a form, so each call site becomes TestAccess::Widget(tree) or TestAccess::Widget(*base().text). Passing a reference means pointer members are dereferenced at the call. I prefer this to friending every test fixture or adding a #ifdef'd public accessor. One friend class keeps the grant narrow and in one place, and the tests stay readable. I still need to check that the toolkit classes grant that friendship and that the helpers return the same QWidget pointers the old accessors did. The static_casts to QTreeWidget, QPlainTextEdit and QAbstractScrollArea depend on that.

Every test file that touches these accessors has to switch over and include the new header. That covers the help, flat scroll bar, list, layout and paint tests, and probably more I still need to look for. The assertions themselves do not change. A passing suite with identical expectations is the check that nothing in behaviour moved. After that, any caller left on the old accessors fails to compile.